Two spots in the open-invoice reporting code break the project's formatting conventions. One is a long trailing comment on a `continue` line in `open_invoice_figures`. The other is a `pressing_open_invoices` signature wrapped differently from the formatter's layout. Bring both into line so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In `open_invoice_figures`, the loop skips a document when its GroupKey (issue date, status, optional due date) is not in `at`. The line carries a trailing comment, "closed, or not of the period", which pushes it past the width the rest of the file keeps to. I'll move that comment onto its own line above the check and capitalise it as a sentence. The condition and the `continue` stay exactly as they are. In `pressing_open_invoices`, the signature puts `year_month_day today` on its own line. The formatter would pack it onto the first line after `period` and keep the other parameters aligned under the open parenthesis. I'll match that layout.

Nothing about logic, names or parameter order changes, so callers and the declaration are unaffected. The existing tests should pass untouched. The real check is that the formatter now reports no diff for these lines. There are no edge cases to consider, because no code path changes.